Only a couple of named example scenario files are loaded in the tests today. Any other JSON file in the examples directory can stop parsing without a test noticing, and users open those files first. Every shipped example scenario should be checked to load cleanly.

Right now the scenario tests load specific files by name through the Example helper: the built-in office file and quiet.json. Any other example JSON could drift out of step with what LoadScenario accepts and nothing would fail. I'd rather not keep a hand-written list in the test, because that list goes stale exactly when someone adds a file. So I'll walk KESTROW_SOURCE_DIR + "/examples" with std::filesystem::directory_iterator, skip anything whose extension isn't ".json", and run LoadScenario on each file. Failures stream the error text so the broken file's message shows up.

One edge case is an empty directory, which would make the loop pass without testing anything. A counter of parsed files with a lower bound of at least 3 guards against that silently vacuous pass. The iterator isn't recursive, so subdirectories aren't covered, which is fine for now. I need to include <filesystem>. The build probably already defines KESTROW_SOURCE_DIR, but that still needs a look.